When the operator opens the capture format dialog and picks a format the camera accepts but cannot resume streaming with, the capture window misbehaves. It should not report a lost camera. It should stay connected with no picture, keep "Formato" usable so another format can be chosen, and recover cleanly.

Today FormatDialog only checks connected_, runs VideoFormatDialog modally, and returns true. The preview timer keeps running the whole time. PollFrame meets a camera whose stream was stopped for the format change, and that stopped stream probably looks like a lost device. Afterward nothing checks whether the stream came back.

I'll add a stalled_ state in the header, documented next to connected_ and scale_. FormatDialog pauses the timer while the dialog is open. After it closes, an Unplugged state becomes a real loss: clear connected_ and emit DeviceLost. Otherwise, unless the camera is already streaming, it tries Start(). If that fails, it marks the window stalled and clears the preview. If it succeeds, it resumes the timer only if the preview was running before, or if the window was already stalled.

I'm not simply disconnecting on failure, because then "Formato" could not be retried. I also need to update the FormatDialog comment. SetPreview, PollFrame and CopyFrame must refuse while stalled_, and DriverDisconnect must reset it.

Tests should cover several cases. A format that is taken but never streams leaves the window connected, with no frame and no DeviceLost. Picking a working format afterward restores the preview. An unplug during the dialog still reports the loss.